The test that checks the application resource file lists only the resources from the earlier startup set: a couple of 'MENU's and the single clip 'View'. The application now builds more into that file: the attribute panels' popup menus, every view the view contracts promise along with the string lists holding their texts, and the behavior, adorner and template-item helper lists. None of that is checked. If a view, a popup menu, a text list or a helper entry goes missing, startup or a panel breaks without any test failing. The test should cover the full set, including the sample view's name, which the preview writers look up.

The test builds a fixed table of expected type and ID pairs. For each pair it asserts that Get1Resource finds the resource, and it collects the pairs into a wanted set, probably so it can also flag resources nobody asked for. The table lists 'View' with only kClipViewID. Its 'MENU' entry holds only the text styles and labels menus. The resource generator now also adds LabelItemsMenu and all of PanelPopupMenus, writes a 'STR#' alongside any view whose CViewTexts collected items, and writes 'BBDL', 'ABDL' and 'CBDL' lists. So today the file holds resources the test never checks.

For the menus, I spell out the new IDs (label items, determiners, pen modes, control messages, window definitions, fonts) directly in the table. They are a short, stable set, and naming them catches a menu that was dropped from the spec.

For views I don't want a second hand-kept list of IDs that drifts from the real one. ApplicationViewContracts() already states which views must exist, so I loop over it, push every contract ID into the 'View' expectation, and push most of them into a 'STR#' expectation. The exceptions are the clip view, the template clip view and the proto view. The generator only writes a text list when texts.Items() is non-empty, and I believe those three collect no texts. That belief needs a check against their builders: if one of them does collect texts, the resource exists but the test never asks for it. If the wanted set also drives a check for unexpected resources, that would then fail and point straight at it. I push 'View' before 'STR#' so the order stays readable. To make room for the loop I copy the static array into a vector.

The preview writers look up the sample view by name, not by ID. So I add a small ResourceName helper that reads the name through GetResInfo, returns "(missing)" when the resource isn't found, and converts the Pascal string to std::string. With it I assert that kRezSampleViewID is named "Sample".

For the helper lists, each entry becomes one resource, numbered up from a first ID. I expect IDs 128 through 128 + count − 1 for each type, with counts from BehaviorHelpers(), AdornerHelpers() and TemplateItemHelpers(). Hard-coding 128 matches the three first-ID constants, which are all 128 today. Using the constants instead would be sturdier if one ever changes, so that is worth reconsidering. The helper list functions must be reachable from this test, which they probably are through ApplicationResources.h now pulling in the helper list header. ViewContracts.h has to be included for the contracts.

The test should pin down that every promised view, its text list (outside the three exceptions), every panel popup menu and every helper entry is present, and that the sample view carries its name.